The page can import and list library files, but it has no way to reach recognition results or the invoice store. It cannot load parsed invoices, query with filters and options, show summaries, monthly trends, top sellers, distinct values, directory stats or duplicates, correct a field, or delete invoices. The app needs these calls. When no store exists, each call should give a fixed empty answer rather than fail.

Today App exposes folders, import, listing and file operations, and nothing from the store. I plan to add one method per store call to App's header. The query and statistics methods return Result<std::string> holding JSON text, so the page receives the same shape it parses elsewhere and the dispatcher does not need to know the store's record types. The header also needs parser/types.h. The bodies go in their own source file, and a new registerBridgeMethods area is called from registerBindings, as the bindings header asks for each new area.

Edge case: App may never have started, so store_ is null. Each read then returns a fixed literal: "[]", {"items":[],"total":0}, {"count":0}, or a zeroed directory-stats object. Deletes succeed and do nothing. UpdateInvoiceField fails with "数据库未初始化", because a correction cannot be dropped silently. QueryInvoices parses filter and options separately. An empty text means the default, and parse errors carry distinct prefixes. The filter text always overrides any filter inside the options. Tests should pin the no-store answers, the upper-case filter keys, that override, and both error prefixes.